Several source files are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped when they would fit, and an anonymous namespace closes with a bare brace. The code should match the project's formatting style so reviews and diffs aren't cluttered with layout noise. Behaviour must not change.

In the playback source, the anonymous namespace holding constants like kEnoughPackets and kQueueHardLimit closes with a bare brace. Its end is hard to spot in a long file. In Playback::watch, the loop header that calls m_readerWake.wait_for with kWatchInterval and the m_stopping predicate sits on one very long line. Elsewhere the same style issues appear in both directions. The NotificationCenter test cases have single-line addObserver calls that overrun, while a queue's waitForItem wraps a call that would fit on one line. This looks like hand formatting that has drifted, not a deliberate style.

Rather than fixing these spots by eye, I apply the project's formatter settings across the affected files. That way the one limit decides every case, and unneeded wraps get joined back as well as long lines broken. The namespace-closing comment comes from the same settings. This is purely layout. The wait predicates, timeouts and loop bodies stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.